Today, every call to keys() and convert() has to pass a shipped colour-number table, even though the engine could supply it. For truecolor the table is not needed at all. Separately, there is no way to draw a picture using only a chosen set of colours. Callers want to pass up to 256 colours of a system and get keys drawn from those alone, dithered the same way as over the system's full palette. That is needed for palette-limited output.

The module's method table has keys() taking eight arguments, the last being `table`, and convert() taking `table` too. The entry code checks that table through table_argument, requiring table_cells colour numbers and skipping it for truecolor. Every Python caller has to carry a table it cannot meaningfully vary. I want to drop that parameter so keys() takes seven arguments and convert() takes five, and update both docstrings to match. The module should expose whatever shared data callers still need. So at init, after PyModule_Create, I call add_shared_facts on the module and return fetch_error if it fails. I am not loading a table into C++ from Python at import time, because that just moves the coupling around.

For the new keys_within(), I reuse keys_call with a name and a `within` flag. keys_within takes eight arguments, the eighth being `colours`: int32 keys, 1 to 256 of them, each checked against the system. For truecolor the range is 0..0xFFFFFF, otherwise numbers_of(system). Some cases must be rejected with value_error: a byte length that is not a multiple of four, an empty buffer, more than 256 keys, and any out-of-range key. The dither should behave as it does over the whole palette. Tests should cover these rejections, argument counts of 7 and 8, that every output key lies within the given colours, and that the new import-time setup succeeds. Python callers that still pass `table` need updating.